The boss fight source, along with the other enemy and combat files, does not match the project's formatting rules. Single-statement `if`/`else` bodies sit on the same line as their condition. Long calls and designated-initializer lists run past the column limit or use awkward deep alignment. Empty constructor bodies are crammed inline. Running the formatter over the tree therefore produces noise in unrelated changes. Reformat these files to match the configured style so later work shows only real edits. Behaviour must not change.

Right now `Fight::hurt`, `Fight::defeat` and `Fight::touches_player` put short guarded statements on one line, for example `if (slot.vy == 0) return;`, and the `if`/`else` that chooses between `start_teleport()` and `enter_sweep(...)` is also on one line each. In `touches_player` the designated-initializer argument to `combat::object_hit_box` is hung off the opening brace with very deep alignment. The `combat::mapping_box_at` call is one long line. The other files follow the same pattern: a `Runner` constructor with an inline empty body, `counted_down` guards on one line, and a wrapped `slot_hit_box` initializer. This does not match how the formatter is set up to lay things out, so I'll reformat rather than hand-edit selected spots.

The rule I'm applying is to always break a controlled statement onto its own line, and to keep braces off single-statement bodies as the existing code does. Long initializations break after the declarator and put `=` at the start of the continuation line. Long argument lists align under the open parenthesis. The initializer list for `object_hit_box` keeps its field order (`x`, `y`, `facing`, `box_id`, `attr_override`), and the ternary for `facing` now fits on one line. Nothing in the logic changes: the conditions, the order of `push_glint`, `sound` and `spawn_particles`, the `tick()` masks, and the `recover_stun` cast all stay exactly as they are.

Since this is whitespace only, the check is that the build still succeeds and existing behaviour tests give the same results. The strongest check would be to compare compiled objects or run the formatter again and confirm it makes no further changes. A formatting check in CI would stop this from drifting again. It is probably worth confirming the formatter config is committed next to the sources.